The date-statistics code for the tray menu and the about box sits directly in the top-level kurdop namespace. Its function names are Hungarian abbreviations such as Evszak, HonapSzama, EvHete, Statisztika and Eletkor, while the rest of the codebase is moving to English names and per-area namespaces. This makes the module hard to read for anyone who does not speak Hungarian, and it crowds the shared namespace. The module should live in its own namespace with descriptive English names. The user-visible Hungarian texts, and every result it computes, must stay exactly as they are.

Right now this file defines a set of small date helpers in namespace kurdop. Evszak picks a season word from the quarter of the month, in capital or lower case. HonapSzama, EvNapja, EvHete, HetNapja and HonapNapja return the month, day of year, week of year, weekday and day of month as strings. Each one has a const DateTime& overload and a no-argument overload that forwards Now(). Statisztika joins three Hungarian sentences with CR LF. Eletkor builds the about-box age text from a private birth-year constant, 1986. StatisztikaDobozSzoveg prefixes "Egy kis információ: " and an empty line. WeekdayNumber already has an English name and can stay as it is.

The problem is naming, not behaviour. These identifiers mean nothing to a reader who does not know Hungarian, and everything shares the kurdop namespace with unrelated code. The header describes this module as the statistics and age text for the tray menu and the about box. I'll move it into kurdop::namedays, matching the namedays/DateStatistics.h include path. I'll give each function a name that says what it returns: SeasonName, MonthNumberText, DayOfYearText, WeekOfYearText, DayOfWeekText, DayOfMonthText, DateStatistics, AgeText and StatisticsBoxText. Parameters get the same treatment, so kisbetus becomes lowerCase and statisztika becomes statistics. The private constant kSzuletesiEv becomes kBirthYear, and the season tables become kCapitalNames and kLowerNames.

I could keep the old names as inline forwarding wrappers or using-declarations in kurdop to soften the transition. But that keeps the clutter I want gone, and the callers are few enough to fix directly. The string literals the user sees, "Most … van és a …", the age messages and the box prefix, are product text and not identifiers, so they stay in Hungarian word for word. The arithmetic also stays untouched. That includes the quarter index (month − 1) / 3, the week formula built on the Monday-based offset of 1 January, and the age bounds: exactly 1986, above 1986 up to 2999, and 1000 up to but not including 1986. Outside those ranges the age text is still empty. Changing any of that in the same pass would hide a behaviour change inside a rename.

The header has to change in step, with the same namespace and the same new names. Every caller has to follow too. The unit tests can pick up the names through a using-directive for kurdop::namedays, and their suite names can follow the new function names. The end-to-end test should call kurdop::namedays::StatisticsBoxText and DateStatistics fully qualified. Neighbouring modules are being moved into their own namespaces in the same sweep, so the main window code will need using-directives for namedays and the other areas. I should also check whether anything else still refers to the old names, for example code outside the tests and the main window that calls the no-argument overloads. The anonymous-namespace DayOfWeek helper just moves with the enclosing namespace.

One edge case is overload resolution. Each name keeps both of its overloads, and callers passing braced DateTime initialisers, as the tests do, should still resolve the same way. Another is name clashes: a using-directive for kurdop::namedays inside a test that also lives in kurdop could bring in a name that collides with something already visible. The test suite named SeasonName coexists with the function only as a macro-generated class name, so that should be fine, but it is worth compiling to be sure.

For tests, the existing expectations already pin the behaviour. The calendar walk compares day of year, weekday, week, month, day and lower-case season for whole years. There are quarter-edge season checks in both cases and exact three-line statistics strings for 2024-01-01 and 2012-12-31. After the rename, the only edits to them should be the identifiers. If they pass unchanged in content, the refactor has not moved any output.